The body solver shrugs off a joint that is off for a single frame, but not one that stays off for several. Capture servers often hold an occluded elbow, wrist or knee where they last saw it, so the same wrong position arrives for two, three or five frames in a row. When that happens, a straight or nearly straight limb's bones can swing far, because the made-up bend starts to count as real after one frame. A held-off joint should turn no limb bone by more than a few degrees for as long as it is held, and this should hold whatever the capture rate.

Today FBendHistory keeps two frames of bend and of upper-bone direction: Latest and Before, plus LatestDirection and BeforeDirection. Lasted returns the smaller of this frame's bend and Before. LastedDirection backs the upper bone's direction off toward BeforeDirection by as much as the new bend, Latest minus Before. This handles one glitched frame. On the second frame of a held-off joint, though, Before is itself the glitched bend. The minimum is then the made-up bend, newBend is close to zero, and the bone takes the full turn that the fake bend pulled it into. So the failure starts exactly when a joint is held off for more than one frame.

I could widen the history to a fixed number of frames. But a count of frames means a different length of time at each capture rate, and the solver is also fed the same frame several times when the client ticks faster than the capture. I want the history to cover a span of capture time instead. Each entry gets a clock. The bend that has lasted is the smallest over the frames within the span, together with the one frame just older than it, so the frame before always counts. Old entries are dropped once the second-oldest falls outside the span. I'm setting the span to 0.06 seconds and keeping at most 32 entries, which is enough for that span at 500 frames a second. I still need to check the span against NominalFrameSeconds, because a joint held for five frames only stays bounded if those frames plus the one before fit inside it.

LastedDirection has to follow the same change. Lasted records which entry held the smallest bend, along with this frame's bend. The direction is then backed off from that entry's direction toward the newest one, by as far as the new bend falls short of the bone's turn since then. If the newest entry is itself the smallest, or if either direction is zero, the newest direction is returned unchanged. That keeps the behaviour the same for steady limbs and for bones whose roll has no direction to measure against.

Now the edge cases. A call with no elapsed capture time after the first frame must leave the history alone, so that solving a frame twice is harmless. The very first frame starts the clock at zero and returns its own bend. The capacity bound drops entries even inside the span, so a very fast capture rate cannot overflow the inline allocation.

Stamped frames matter for the test. A joint held off repeats the exact same joint positions, and without a capture time the character probably cannot tell a repeat from a new frame. The test fixture's Solve therefore gets an optional capture-time argument, seconds since the Unix epoch, which it passes on to the character's Solve. I need to confirm that the character turns that time into elapsedSeconds for the history.

The existing straight-limb test should pin all of this down. It should hold the elbows, wrists or knees off for 1, 2, 3 and 5 frames, in each of the 8 directions square to the limb. Every frame should be stamped one nominal frame apart, and each case should be solved both once and twice per frame. The bound stays the same, under 10 degrees for 3 cm and under 20 for 5 cm, across every held frame and the frame after. I'm also bending the elbows 3 degrees, as the knees already are, so that the arms are nearly straight rather than perfectly straight and have a bend plane the solver can actually keep. The printed figure should report how many frames the joint was held for, so that a failure shows which case broke.